A read-only error log can still get replaced when the user is root or the system would otherwise permit writing. The log should be left alone whenever it carries no write permission for anyone. The refusal message should then say plainly that the log is read-only and that the last test's results were kept.

Today CheckReplaceable refuses only when ::access(file, W_OK) fails, and it builds its message from strerror of that errno. For a privileged user, access reports success even on a file with no write bits, so a log the user marked read-only passes the check and is later replaced. The permission bits are the user's stated intent, so I read them directly with fs::status, using the error_code overload so that a stat failure does not throw. The file counts as read-only when none of owner_write, group_write or others_write is set. I keep the access call as a fallback for other denials, and I report EACCES in the read-only case because errno means nothing there.

The message changes to a fixed "is read-only and cannot be replaced" text. It is no longer built from strerror, so the access fallback now gets this wording too. If status fails, readOnly stays false and the access check decides on its own, as before. The database probe that follows is unchanged. A test should chmod a log to 0444 and confirm that replacing it throws LogFailure with this message and leaves the file untouched. Ideally the test also runs as root, where access alone would have let the replace go through.